The admin "Add Printer" operation does more than admin work. Today it writes directly into the page's UI cells: it closes the dialog, clears the form, resets the port and reloads the printer list. It needs a bundle of six cells to do this, which ties the admin layer to the settings page's state.

I want the admin add to only validate, talk to CUPS and log, and to report its outcome to the caller. The dialog then decides what the form and list show. This keeps the admin layer free of UI state and makes it testable without fake cells or a listing server.

Right now add_appsocket_printer is an awaitable<void> that takes an AddPrinterCells struct. It checks the trimmed name and host. On failure it sets add_printer_error. On success it logs, sets show_add_printer false, clears new_printer_name and new_printer_host, sets new_printer_port to "9100", then calls get_printers and writes printer_list if that returns a list. So the header pulls in platform/cell.hpp and admin/printer_discovery.hpp, and the tests need RecordingCell and a CupsGetPrinters handler on the fake server. save_printer_properties has the same shape with its editing_printer and printer_list cells, and I'm reworking it the same way.

I'll make add_appsocket_printer return std::expected<void, std::string>. The blank-name/host case returns the "Printer name and IP address are required" error. Otherwise it returns whatever cups_add_appsocket_printer gave back, and it logs "Successfully added AppSocket printer {} via IPP HTTP" only when that succeeds. A failure still logs nothing.

The cell writes move into a task in the dialog code, which already holds PageState. That task keeps the old order: close the dialog, clear the fields, reset the port from the default constant, then reload the list, probably through the settings page's existing refresh task rather than a second copy of the get_printers call. The old cells' thread-ownership rule now applies only in the UI.

Once this is done, AddPrinterCells and both includes leave the header. The test fixture drops RecordingCell and its listing handler, and includes printer_discovery.hpp itself if it still needs it. Tests should pin down three things:
- The blank-input error text.
- A CUPS failure passes through unchanged and writes no log.
- A success returns a value and logs the queue name.